The tool-file restore features need to be more careful. Today a failed load offers the newest recorded state even when that state names a font or colour file that is gone. A damaged font record just raises an error with no offer of a recorded state. Restore questions default to Yes. Answering No in the earlier-states list closes it. A restore also reloads the program's own settings. A run whose write to the tool's file fails still leaves a history entry. Only states that would actually load should be offered, No should be the safe default, and a failed write should record nothing.

Today LoadSettings runs LoadEverything, and on Load::kFileMissing it calls OfferRecordedState. If that is taken, it runs LoadEverything(false) again. The offer is always the newest recorded state, whether or not its font and colour file exist. A damaged font record, such as a 13-field FF0, throws out of LoadEverything, so the user sees the error and nothing more. The question box takes only text, so the choice of default button is not ours. ChooseState takes only the lines and has a base implementation returning -1. After a No in RestoreEarlierClick the list is gone. The history path also comes from HistoryPath(host), not from the settings path the form was given.

The first fix is a loadability check before anything is offered or put back. On a failed load I want the newest recorded state that would load, not simply the newest. If none would load, nothing is asked and the tool's file is left as it is. I prefer checking up front to putting a state back and letting the reload fail. Failing afterwards would mean writing a broken file over a broken file and then asking again. RestoreStartClick and RestoreEarlierClick get the same check.

For the damaged record I catch only ListIndexError and ConversionError out of the load. I also require that some recorded state would load. Then the form shows the error box the handler would have shown, which is why FormWindow needs a way to show it. After that it treats the case like a missing font. Otherwise it rethrows, so runs with nothing to offer behave as before. In the realtime-reload table the non-realtime record13 case therefore changes from kRaises to kRefuses: the offer comes but is not taken. The realtime record13 case still expects kRaises.

After a restore is taken, only the tool's values should be shown again, not the whole LoadEverything. That way own settings such as topMost survive a restore. The restored state also has to become startState, since it is the state to return to. Every question about putting a state back passes kNo as its default. ChooseState gets a selected index so a No can reopen the list on the same line. CanRestoreStart should also require that startState belongs to the loaded folder. The history should be recorded only once a write has succeeded. I suspect the record-before-first-write step currently runs before the write can fail, which still needs a look. Separately, ReadHistory loses its host argument, the history path follows OwnSettingsPath, and the too-long-value notice needs its own message. The callers and the other history test need updating to match.

The fake window follows these changes. AskYesNo records each default, ChooseState takes a queue of choices and records the selected line, and the new error box is captured. In RestoreTest, two runs on a read-only Appcfg.ini must each throw ProfileWriteError on OK and leave History empty.

The earlier-list test must show that No returns to the list with line 1 still selected and No as the default. It must also show that Yes restores the first state while leaving topMost checked. The failed-load test records a good state, then a newer one naming a missing font. The offered question must name the older time, 10:00:01, with No as the default. An error box must appear only for the 13-field case. After Yes both the file and startState must equal the good state. After No the broken bytes must stay. Finally, once the colour file is removed, no state would load, so there must be no question and no write.